The session class's header says almost nothing about the contract callers rely on. It does not say how names and paths are encoded, what happens to names containing line breaks or NUL, how a refused command is reported, or whether the session survives it. It does not say how listing times are interpreted, what a target holds after a failed download, or where an upload starts reading. The header should state these answers so callers stop guessing.

Today the per-method comments are single tags: LIST is "one request", RETR and STOR are "streamed into/from". The Listing struct only says its entries are the lines that parse as a Unix long listing. Nothing tells a caller that names are raw Windows-1252 bytes rather than UTF-8. Nothing says a name with CR, LF or NUL is refused before anything goes on the wire, or that a refusal surfaces as FtpError carrying the server's reply (replyCode()) while the session stays usable. I want one shared comment above the command group for these rules, and a comment on each method only where it adds something. LIST runs in the current transfer type. After a failed retrieve, the target keeps what already arrived. Store sends from the source's current position to its end and replaces a same-named file. Listing times are taken as listed, as local time, and DOS-style lines appear only in lines.

Each statement must match what the implementation really does, so I still need to check the CR/LF/NUL refusal and the exception path in the source. Tests should pin down the promises. A Windows-1252 name stored on vsftpd should land on disk as those very bytes, then come back unchanged from list() and size(). A server killed mid-retrieve should raise FtpError rather than hang, leave a partial target, and leave connected() false.